On machines without a GPU, for example VMs, headless boxes, or setups that force software GL, the player's small Qt Quick window draws through CPU-emulated OpenGL. That costs about 100 MB of memory and more CPU time than it should. The player should use Qt Quick's lighter software rendering in that case. A backend the user has explicitly chosen through the environment must still be honoured.

Right now main() sets up QApplication with the name, desktop file and icon, and leaves the scene graph backend to Qt. Without a GPU, Qt falls back to OpenGL through Mesa's llvmpipe. That works, but it pays roughly 100 MB of memory and extra CPU time for a window this small, where Qt Quick's own software renderer would do. The <QSurfaceFormat> include can probably go. It looks unused, and I'll confirm that once it's removed. I'll use <QSGRendererInterface> and <QDir> instead.

I'll add a small helper in the anonymous namespace and call it after the application metadata is set. It needs to run before any QQuickWindow exists, so this placement has to hold. I detect "no GPU" by checking whether /dev/dri contains any renderD* entries, using the QDir::System filter so device nodes are listed. I also treat a nonzero LIBGL_ALWAYS_SOFTWARE as no GPU, because then Mesa emulates GL anyway. In either case I call QQuickWindow::setGraphicsApi with Software. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I do nothing, because the user's choice wins. I prefer probing the render nodes over creating a test GL context: the probe is cheap and has no side effects. The cost is that it is Linux-specific. A test could run the app with LIBGL_ALWAYS_SOFTWARE=1 and check that the window's rendererInterface reports Software, and check that QT_QUICK_BACKEND overrides it. The new window-drag test should still pass with either backend.